The help for --gigascreen and --border names its file formats by hand (".img, chr$ of 18-byte cells" and ".bsc and .bmc4 files show their own border, chr$ pictures none"). As more screen formats arrive, including Next screens and NEX files, the help falls behind. It should list, from the screen format table itself, which extensions hold two screens (always, or when the file says so) and which show their own border. It should also say that a NEX file records a border colour, and that Next screens carrying a palette keep their own colours under --palette.

Today each entry in kOptions carries its help as a literal. For --gigascreen it names .img and chr$ pictures. For --border it names .bsc and .bmc4 as having their own border and says that chr$ pictures have none. For --palette it says only ULA+ screens keep their own colours. None of this comes from the screen format table, so every new format means hand-editing prose, and that is already stale now that NEX files and Next screens are going in.

ScreenFormatRows() already knows, per row, its extensions, whether it has two screens (TwoScreens::Always or TwoScreens::WhenTheFileSays) and whether it has its own border (ownBorder). So I'll add a small helper, ScreenExtensionsWhere. It takes a predicate over a ScreenFormatRow and the word for the final join, walks the rows, skips rows the predicate rejects, skips empty extensions, prefixes each extension with a dot and joins them with JoinedWith. Captureless lambdas convert to the plain function pointer it takes, which keeps the signature simple. The gigascreen text then reads "a gigascreen (X, or a Y file of two screens)", with X being the always-two-screen extensions and Y those where the file says. The border text ends with the own-border extensions joined with "and", followed by "files show their own border, or none".

The strings live in function-local statics returned by const reference (GigascreenHelp, BorderHelp) rather than as temporaries in the kOptions initializer. The option struct probably keeps a view of its help text, so it needs storage that lasts. A function-local static also builds the string on first use. I still need to check that ScreenFormatRows() is safe to call during kOptions' static initialization. If it returns a function-local static that's fine, but if it reads a namespace-scope table in another translation unit the initialization order could bite. I'll also include screens/screen_format.h here.

Edge cases: a predicate that matches nothing would leave a dangling "a gigascreen (, or a ..." phrase. That can't happen while .img and similar rows exist, but it is worth remembering. Rows with an empty extension string, probably formats found by content alone, must not produce a bare ".". The chr$ wording drops out of the gigascreen help unless chr$ has a table row with an extension, which I should check. The palette help is edited by hand to add "and Next screens with a palette". The border help now mentions NEX files alongside snapshots and tape screen blocks.

A test should run --help, or read these options' help, and check that every extension flagged ownBorder and every two-screen extension appears. That way, adding a row to the table changes the help without touching this file. Alongside it, the palette tests now reject a 511-byte .npl file with "it holds 511 bytes", which shows the short Next palette case reaches the usage error.